The loop-sprite tests split one scenario across two cases: one scrolls a loop and counts periods, the other builds a fresh loop only to check that a stop request ends it at a period boundary. They should be one test that follows a single loop from scrolling through to stopping.

Today `ScrollsThroughTheViewEitherWayAndCountsPeriods` builds a loop with `Make(60, kLoopLeftward, 2)` and checks the spans of `First()` and `Second()` up to `At(3250)`. A separate test, `AStopRequestEndsAnEndlessLoopAtTheBoundary`, makes a new effect with `Make(50, kLoopLeftward, 0)`, starts it at `At(0)`, calls `Stop()`, and expects `timers.Count()` to still be 1 at `At(5000)`. I want to fold the stop part into the first test: keep its effect running, call `Stop()` after the 3250 check, and rename the test to cover stopping too. A short comment will mark where the stop part begins.

Reusing the effect changes what the stop checks see. The width is now 60, not 50, the third argument is 2, not 0, and the effect has already run to 3250. `At(5000)` still comes after 3250, so time only moves forward. But any expectation after the stop that depends on where a period boundary falls probably needs a fresh look. I also need to confirm that the "Stop alone does not end a loop" check still holds for this effect. The test should still prove two things: a stop request does not end the loop right away, and the loop ends once it reaches a period boundary.